The sensor simulator only ever reports fixed signal values. A sensor's signals change only when someone sets them by hand with the value command. Its thresholds also ignore the DC component the console sends. This makes it hard to exercise the console's tracking, drift and detection logic. We want three things. First, commands to make a loop's signal step to a level with noise, ramp at a rate per minute, or burst for some seconds. Second, the signals should move each time the sensor is polled. Third, a nonzero DC sent to a sensor should become its threshold, while a DC of 0 keeps the factory threshold.

Today answerAs handles a poll by bumping polls and replying with statusData built from whatever signal1 and signal2 hold. Nothing moves those values between polls. The two set-DC branches store dc1 and, for a model 1 sensor, dc2. They mark dcReceived and ack, and they leave threshold1 and threshold2 alone. So the console's DC has no effect on what the sensor reports.

I want the signals to evolve at poll time, not on a timer. A poll is the only moment the value is observed, so I compute each active loop's value from its motion state at the current time. I keep that state per loop in the sensor, as a LoopMotion array in the header. The time comes from a clockMs hook that falls back to QDateTime::currentMSecsSinceEpoch. That way a test can drive time deterministically. The command interpreter needs the same fallback so that motion start times agree. A separate signalSeed_ keeps the noise independent of the line's existing noise seed. I skip loops that are not active. A hand-set value therefore stays put once the value command stops the motion, which probably needs a matching change in valueCommand.

The model 0 (301) sensor measures a single unsigned 16-bit whole value. Its value gets rounded and clamped to 0 through 65535, and signal2 is copied from signal1 after the loop. That copy happens even when neither loop moves. A ramp downward must bottom out at 0, not go negative. For DC, a model 0 sensor with dc1 > 0 sets both thresholds. A model 1 sensor sets each threshold only from its own nonzero DC. A DC of 0 leaves the factory value, which matches the sensor's described behaviour. I call this threshold update right after storing the DC in both set branches.

A data-driven test should do the following. Set clockMs to a controllable counter, run the commands at one time, advance it, poll, and check that each signal falls in a range. The cases are noise around a level, a ramp starting from the current value, a burst while still on and after it is over, and a 301 ramp clamped at 0 with both loops equal. It should also check that value stops the motion. Then it should send a DC and check the thresholds. On a 301, 25 should land in both thresholds. On a model 1 sensor, sending 1.25 and 0 should set threshold1 and keep threshold2.